A GROUP BY that produces a huge number of distinct groups can grow its answer without any limit. The scan should stop with FileTooBig once the total row size of the answer's groups passes a configured limit. This must also hold for the parallel path, where groups live in shards.

Today GroupShards owns one GroupTable per shard and builds new ones in clear(). Nothing counts the size of the groups those tables make. The single-thread path can now hand a bound to its table through GroupTable::chargeNewGroups. The sharded path needs the same, and the awkward part is clear(): it replaces every shard that holds any groups with a freshly constructed GroupShard. A table made that way would start with no bound and quietly stop counting. So GroupShards has to remember the bound itself, apply it to each existing shard when it is set, and apply it again to every shard that clear() rebuilds.

The bound's running total also belongs to the pass that clear() discards, so clear() should reset the bound. Otherwise a retried pass would carry over the bytes counted by the previous one. The bound must outlive the shards, and a null bound stops counting. A test should pin down two things. First, groups made after a clear() still produce FileTooBig once they pass the limit. Second, a clear() brings the count back to zero.